The MQTT publisher's network loop wakes once a second even when idle. On the headless monitor running at one frame a second, that costs about a tenth of its CPU. Idle wake-ups should be much rarer, while keep-alive pings still reach the broker before its timeout.

Right now kLoopTimeoutMs is 1000, so each pass of libmosquitto's loop sleeps at most a second. The old comment says a publish or a disconnect wakes it sooner, so the timeout only governs idle wake-ups. At one frame a second those idle wake-ups are a real share of the headless monitor's CPU. Raising the timeout costs little as long as everything urgent still interrupts the sleep: a publish, a close (which publishes the will), or traffic from the broker.

The one thing tied to the timeout is the keep-alive. The loop sends PINGREQ only when a pass runs, so with kKeepAliveSeconds at 30 the ping can slip by up to one loop timeout. A 5000 ms timeout puts it within 35 s, inside the broker's 45. I'll rewrite the comment to record that bound, so nobody raises this later without checking it. kCloseFlushTime and kDestructionWait stay as they are, since close wakes the loop. A test should hold a connection idle past the keep-alive and confirm the broker doesn't drop it. It should also confirm that close still delivers the will promptly.